The GIF fuzz target only checks the raw decode. GIF preparation now works frame by frame, as each frame decodes, instead of from the full list of frames. The fuzzer should confirm that this path gives the same picture as preparing from all frames, or fails with the same error. That way the two paths cannot drift apart unnoticed.

Right now the fuzzer calls decodeGif on the input, runs checkRaw, and returns early when there are no frames. It then checks that every frame has the first frame's size. It never calls decodePicture, so the GIF branch of decodePicture goes untested by fuzzing. That branch now prepares each frame as the decoder hands it over, and the top-left transparency colour is resolved from whichever frame arrives first. A bug there, such as resolving transparency again on later frames, would not show up.

I'll keep the bytes in one variable, call decodePicture on them, and compare the result with the raw result. If there are raw frames, the prepared picture must succeed and pass checkPicture against raw.frames, here with empty transparency. If there are none, the input either doesn't look like a GIF, so decodePicture goes unchecked because it may be handled as a PNG, or it must fail with exactly raw.error. The top-left transparency case is pinned by a unit test over a two-frame GIF.